When there is no tray host, clicking the status window's Menu button pops the menu up first and only then runs the menu's opening. If a failure is shown once and then cleared, the window shrinks afterwards, and the menu ends up away from the button. A long failure in the header can also make the menu span the screen. The menu should appear at the button as it stands after the opening.

Today the StatusWindow constructor takes the controller and the menu. The button's clicked handler calls menu->popup at the button's bottom-left corner. The presenter's menuAboutToShow then runs when the menu is about to show. It calls controller_.menuWillOpen(), which may mark a failure as seen and change the status. The window refreshes later and gets narrower, so the button moves and the already-placed menu stays behind.

I'll give the constructor an optional std::function<void()> opening, defaulting to empty so other callers stay valid. The handler runs it, calls refresh(), and only then calls popup. standIn passes menuAboutToShow. Its opening_ guard keeps the later aboutToShow from running it twice. It also needs a view_.flush() so the new status lands at once. Separately, the header gets elided to a fixed width, with the full text in its tooltip. A test should check that the window narrows, that the menu's left edge matches the button, and that its top or bottom touches the button.